Each phone's log record says when, where and on which host a phone was flashed, but not which catalogue the flash came from. Now that catalogues can be signed, every record should also name the catalogue's hash and the key that signed it, or say that it was unsigned. That way a log can be traced back to the exact firmware source.

Right now PhoneRecordFields writes a fixed sequence of keys: time, port, phone, the rest, seconds, the two round-trip figures, detail, and finally host. The comment in the header documents that order, because readers rely on the keys appearing the same way on every line. I am adding catalog_sha256 and catalog_key after host rather than slotting them in earlier. That leaves every existing key where it was, so anything that reads the record by position or by prefix keeps working. I am also updating the header comment so it lists the two new keys and says what null means for the key.

The values are taken from PhoneOutcome, so I still need to check whether PhoneOutcome already has catalogSha256 and catalogKey and whether the flash path fills them in. I also need to decide what goes in the hash field when the catalogue built into the program is used. Both fields go through QuotedOrNull, which means an empty string becomes null. A test should check that the key order ends with host, catalog_sha256, catalog_key, and that an unsigned catalogue writes "catalog_key":null while the hash is still quoted.